The effect tests for the flanger, phaser, talking modulator and multitap chorus/delay each carry their own small helpers. These cover impulse responses, frequency response at a frequency, and loops of expected parameter display texts. They also address common parameters by bare numbers such as 1, 16, 17 and 18. This makes the tests hard to read and lets the copies drift apart. The tests should use one shared set of spectrum and display-check helpers, and name the common parameters (Dry/Wet and the ZMod source, amount and value slots) symbolically. The behaviour they check must stay exactly the same.

Right now the flanger test gets impulse responses by calling an ImpulseResponse helper that fills two output vectors, l and r. It passes one impulse amplitude and uses it on both channels. It then reads complex responses with ResponseAt(h, f, rate, scale). Display checks are a long run of EXPECT_EQ(Display(...)) lines. Dry/Wet is set with SetParameter(1, ...), and the ZMod slot-0 source, amount and value are set through indices 16, 17 and 18. The phaser, talking-modulator and multitap tests each have their own version of the same things. The multitap file keeps a local ImpulseResponse that settles smoothers for a quarter second and then processes a 0.5 impulse. The talking-modulator file has a hand-rolled phasor Magnitude.

The problem is duplication and magic numbers, not wrong behaviour. Each file redoes the same response arithmetic in a slightly different way, and the numeric indices hide what is being set. In a line like SetParameter(18, 1.0f, 0), nobody can tell it is "ZMod slot 0 value" without looking it up. The flanger file also uses 1 both as a parameter index and as a value, which is easy to misread.

I am moving these onto a shared Spectrum header that the test files include. It gives spectrum::ImpulseResponse, which returns a StereoBuffer and takes separate left and right impulse amplitudes, and spectrum::At for the complex response. For the symbolic indices I include dsp/EffectParams.h and use kParamDryWet, ZModSourceParam(0), ZModAmountParam(0) and ZModValueParam(0). Display assertions become response::ExpectDisplays with {index, value, text} triples, and the talking-modulator file uses response::ExpectNames for names. I prefer one table call to a local struct-and-loop in each file: the table form already appears in two of these files, and a shared helper can report the index and value on failure in one consistent way. I keep the result as a StereoBuffer and bind const references l and r to ir.left and ir.right. That way the assertion bodies stay as they are and only the setup line changes. Where only the left channel is read, I bind just l.

Some cases need care. ClearStateRestartsTheLfoAndEmptiesTheLine calls ImpulseResponse with settle length 0 and amplitude 0.0f, so it must still run on the cleared state with no pre-roll. It must also still give 2000 zero samples, so I pass 0.0f for both channels. DelaysAreHeldToTheLineAtVeryHighRates passes static_cast<size_t>(rate) and CFx020Dsp::kLineFrames. The length parameter has to accept those types unchanged. ResponseAt took a scale of 0.5, and spectrum::At takes the same fourth argument. I should check it divides by the impulse amplitude in the same way, or the 1e-4 and 2e-4 bounds will break. The expected display strings, including leading spaces such as "     16" and " 0.020", must be kept exactly. In the flanger's ParameterTable I keep Name and Label as direct EXPECT_EQ calls, and only the Display runs and the GetParameterDefault index change.

Other test files need the same edit. The phaser, talking modulator and multitap files switch to spectrum::ImpulseResponse and the response helpers. The multitap file drops its local ImpulseResponse. I still need to confirm its pre-roll of rate/4 matches the shared helper's settle argument wherever that file calls it. The talking-modulator Magnitude becomes a thin wrapper over spectrum::Magnitude. Spectrum.h and the ExpectDisplays/ExpectNames helpers must exist and be linked into the test target.

No new test is needed. The existing tests are the check, and every expectation must pass unchanged. That includes the comb model at the listed frequencies, the feedback-with-damping model, the bipolar Dry/Wet law at samples 0 and 48, and the ZMod rate-movement period within 16 samples.